When a report answer's C4 text contains a control byte such as a line feed or carriage return, that byte is copied into the records unchanged. It can end the C4 record early and forge the records after it. Such an answer should fail like any other malformed one.

Today DecodeReportResponse turns the C4 element into text with BytesAsText, which takes every byte as it is. The records are probably line-based "tag;value" text, so a 0x0A inside C4 splits the record, and what follows reads as further records. I want the C4 text checked through the shared record-text conversion instead. It throws ConversionFailure for any byte below 0x20 or equal to 0x7F, and the module-information decoder uses the same conversion for its text fields. I could escape or strip the byte, but that would quietly change the value. Rejecting it treats the answer like the other undecodable ones.

The tests should build answers that are otherwise well-formed, with C5 and CC present. One puts a line feed in the middle of a three-byte C4, and one has a C4 that is a single carriage return. In both, the failure should keep only "C0;02", because C0 is appended before C4 is read.